When a load or save button is pressed and no desktop dialog program is available, the in-editor file menu or name box opens at once, during the press. The button never gets its release and stays stuck down. The dialog should open only after the press has ended, so the button comes back up normally.

Today FolderFileChooser::choose stores the callback and opens the menu or name box right away. It runs inside the button's mouse-down handling, so the modal view takes over before the frame delivers the mouse-up. The button's value is left at pressed. I will have choose only record the dialog in an optional member. The editor's tick calls a new idle step, which opens the dialog only when the frame has no capture and no modal view. That check, rather than a flag cleared on mouse-up, also keeps the dialog from opening over another modal view or during a drag.

choose must also refuse a second request while one is pending. detach must clear the pending dialog, so closing the editor between the press and the next idle pass leaves nothing that could answer later. The outer FileChooser needs an idle pass-through. Tests should cover three things. No modal view appears between mouse-down and mouse-up. The button's value is back to 0 after release and idle. Closing with a request pending but not yet open drops it.